Pushing an undo command whose state after equals its state before still creates an undo step and marks the project as modified, though nothing changed. Such no-op commands should leave the stack empty and clean. Tests that relied on pushing an unchanged move still need to exercise a real step.

In sceneSignalsReachTheView, the test waits for the view to go quiet and then pushes an Undo::TransformInstance from `at` to `at`. It expects that push to repaint the view. Once a command that changes nothing is no longer a step, this push leaves the stack untouched. It then probably emits no scene signal either. The frame-count check would fail for a reason unrelated to what the test is about.

I want to keep the same command kind, because the point is that a transform step reaches the view. So I give it a real change. I translate the module 0.1 along x, set that as its world transform, and push `at` to `moved`. I set the transform before pushing, the way the editor does when a drag ends. That way the instance already stands where the step says it ends.

A shift of 0.1 is far above the 1e-4 tolerance the editor uses to decide whether a module stayed in the same place. I also wrap the push in QVERIFY, so the test pins down that a real step was made before it checks that frames were painted.